Writing number pools opens a separate output line for every value, which is slow on large files. Each row of ten values should go out as one line. Output must stay byte-for-byte equal to the printf form, even when a line is very long.

Today write_pool_impl opens a fresh OutputFile::Line for every value and puts "\n\t" before each tenth one. I want one Line per row of ten, opened with "\n\t" and then filled with the ten values, with progress still advancing once per value. For that to pay off, a Line should gather its text in stack room and write doubles in place. put_short_fixed, which now leaves the anonymous namespace and gets a declared worst-case size, probably serves that purpose. A full row, or a line carrying long names, can exceed that room. So the point I must get exactly right is how a Line spills to the output when a piece does not fit: strings must pass through whole, "\n" in literals must still become CR LF, and numbers must not be split.

The test should compare a built line with its printf twin across string lengths around the likely room boundary (0, 1, 200, 255, 256, 257, 600). It should pass names both as std::string and as c_str(), use a literal with line ends inside, and then fill one Line with forty doubles printed as "%f" and non-positive ints, each followed by "\n\t". A mismatch anywhere shows up as differing text.